The period bar and the day pages keep their own idea of "today", separate from the clock the rest of the journal uses. Tests can fake only a bare date, so they cannot show the journal passing midnight: there is no "one second before midnight, Moscow time" followed by a real tick. A check in the visibility test also reads the system date, which can flip between two reads. The bar and the day pages should take the journal's shared clock, the system's unless a caller supplies one, so one fixed clock can drive every view in a test.

Right now `PeriodBar` stores a `TodayClock`, a `std::function<QDate()>` defaulting to `systemToday()`, which wraps `QDate::currentDate()`. It calls that function once to seed `today_` and again on every `clock_Tick()`. `addDayPages` forwards the same kind of function. The journal probably already has a `Clock` abstraction in `Clock.h`, which answers with a full `QDateTime`, so the bar is a second, narrower way of asking the time. Because of that, the midnight test has to swap a captured `QDate` from the 13th to the 14th. It never shows a moment in a time zone ticking over.

I'll make the bar depend on `const Clock&` and derive today as `clock_.dateTime().date()`, both in the constructor and in `clock_Tick()`. I'm not keeping the function type and adapting it, because then two time sources would stay in the code and tests couldn't share one fake. A `QDateTime` also lets the test state the real scenario. It can set 23:59:59 at UTC+3 on 13 December, add one second, and expect the day edit, the period and the attention rows to move to the 14th. The date is taken in whatever zone the returned `QDateTime` carries, so the header should say plainly that today is the clock's local date. The system clock probably returns local time, but that still needs a look.

Holding a reference brings a lifetime question. The clock must outlive the bar. `clock_` is declared before `today_`, so the initializer can read it safely. For `addDayPages` I can't default a reference parameter to a temporary without it dangling. So the parameter becomes `const Clock* clock = nullptr`, with a function-local static `SystemClock` used when it is null, and a comment that a given clock must outlive the window. The `PeriodBar` constructor loses its default and now requires a clock, so any other construction sites need updating. The `addDayPages` header no longer needs `PeriodBar.h` and can include `Clock.h` instead. Its source file then includes `PeriodBar.h` itself. Files that got `PeriodBar` through that header need checking.

In the tests, each bar except the visibility test's gets a fixed clock declared before it. The term test's second bar, `again`, can reuse the same clock. The last visibility check compares the "Сегодня" period's first day with `bar->today()` rather than `QDate::currentDate()`. That removes a race if the test runs across midnight, and it ties the check to the bar's own clock.

The midnight test should pin these points down. At 23:59:59 a tick must emit no `periodChanged`. One second later it must emit once if the first day moves and not at all otherwise. After that, the label must match the period text, and the day view must show 14 December with no practice. The attention page must report one pupil as "не занимался 1 дн.".